When the install command meets a package that no installed host application fits, the user should see the "ask" verdict, with its explanation naming the hosts the extension is for, and then be asked "Install anyway? [y/N] " exactly once. Answering no must leave nothing installed, say so on the error stream and exit with status 3. Passing --yes must install straight away without asking anything. Since check and install are being split into separate steps, the question could be put twice or lost, and this behaviour needs to hold.

The install flow now runs in two steps: the engine checks the package (Engine::check for a scope), then installs what was checked with a prompter (Engine::install). The CLI's install command prints the check's verdict before it installs. When the verdict is "ask", the question can come from two places: the check report and the approval step during install. If both ask, the user is asked twice. If each leaves it to the other, nobody asks. I want one place to own the question, and --yes to answer it without printing it.

I'll test this end to end through runCli instead of at the engine level. The bug shows in what the user sees on stdout and stderr, and in the exit status. The fixture is a plain package whose manifest targets only AEFT over [1.0,99.9], which the sandbox has no matching host for, so the verdict should be "ask". First I run install with "n\n" on stdin. I check for status 3, the "Verdict: ask" block followed by the "No installed host application fits Motion 1.0: it is for " explanation, and the question text present. Comparing find against rfind shows the question appears only once. The error output must be exactly "plugwell-cli: nothing was installed.\n", and the Motion folder must not exist.

Next I run the same arguments with --yes and no input. I check for status 0 and that Motion/index.html lands in the extensions folder. No '?' may appear anywhere in stdout, which proves nothing was asked, not even the verdict's question. That last check also depends on the rest of the install output containing no question mark, so I'll probably need to look at that output.